When a notification endpoint answers a POST with a redirect, the channel follows it and sends the same request, whose address can carry a token, on to another place. A redirect should count as the endpoint's final answer, and the request should go nowhere else. The internal posting helper also takes a secret argument that it never uses, although its comment says it does.

Right now HttpChannel::post sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, so Qt follows any redirect that does not drop from https to http. The request gets re-sent to whatever address the endpoint names, unless that address drops from https to http. For channels whose URL carries a token in its path or query, that address goes along too. I'll switch to ManualRedirectPolicy. Then the 3xx reply finishes like any other, handle_reply receives it, and the caller's status handling decides what it means. I want to check what reply_status makes of a 3xx before I treat that as settled. I'm not building an allow-list of redirect targets, because no channel needs to follow one.

The secret parameter is only voided inside post. The real redaction happens in the callers, which pass the secret to reply_status themselves, as WebhookChannel already does. So I'll drop the parameter and fix the header comment. Every caller has to lose that argument: the webhook channel, and probably others I still need to look at. A test should point a channel at a server that answers 302. It should confirm that no second request reaches the target and that handle_reply is called once with the redirect reply.